When a path names a folder, a device or something other than a regular file, or when it runs into a loop of symbolic links, the user gets either a bare Error 75 or a misleading translation with no hint of why. They should get 75 with a short reason saying what was wrong. File names and reasons that contain unprintable characters should appear escaped in messages, so a hostile or odd name cannot garble the terminal.

Today systemError turns a missing file into 53 or 76, handles cases such as EIO and ENAMETOOLONG, and falls through for the rest. ELOOP, EISDIR and ENXIO get no 75-with-reason mapping, so a link loop or opening a folder comes out as something unhelpful. openForReading already throws 75 when S_ISREG fails, but it gives no reason. I want one shared reason text for "not a regular file" in this header, used by openForReading, by the EISDIR and ENXIO cases, and probably by other callers. ELOOP gets its own text about too many levels of symbolic links.

The Error constructor builds message_ from the reason and the path verbatim. I'll pass both through printable from text.h, so the stored reason and the message are escaped while path() keeps the raw path for callers. The header comments need to say this. Tests should check that a folder, a FIFO and a link loop each give 75 with the expected reason, and that a name containing control characters shows up escaped in what().